The media database source file doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the migration switch in run_migration_step packs each case onto a single line. Bring the file into line with the standard style so formatter checks pass and future diffs stay clean, without changing behavior.

The include block currently puts runtime/logger.h and sdk/configuration.h ahead of the library headers. That breaks the alphabetical ordering a formatter with include sorting would enforce. The switch in run_migration_step puts each case label, its call, and its break on one line. Versions 4 through 9 each map to the matching migrate_N, and default does nothing. The rewrite is purely mechanical. I move the two headers after the library ones and give each case label its own line, with the assignment and break indented below it.

I keep the switch rather than turning it into a lookup table or some other structure. A table would be a behavioral refactor hidden inside a style change. Semantics must stay identical: the same cases, ok starting false, and the default branch leaving ok false. Reordering the headers could in principle expose a header that relies on an earlier include, so a rebuild should confirm nothing breaks. No new test is needed beyond the existing migration tests still passing.